Whenever wrapping is on, the granular sampler's grain placement runs a divide, floor and multiply over every read position of every grain, even when all positions already lie inside the sample. That costs time per block for no effect. The cost should be avoided in that common case, and the output must stay exactly the same.

In placeGrain, when wrapMode is nonzero and length is positive, every position from `from` to `to` is replaced by itself minus length times floor(position / length). Most grains read wholly inside the sample, and there the wrap changes nothing, so I want a cheap branch-free scan to run first and the wrap loop to be skipped when the scan passes. The scan ORs a flag per element so it can vectorise. The other choice is to test each element inside the wrap loop, but that puts a branch back into the loop that should vectorise.

The in-range condition has to be strict: 0 < p < length. Then p / length is below one, its floor is +0, and p is left as it was. A position of exactly zero does not count as inside, because the wrap turns -0 into +0. NaN fails both comparisons, and an infinity fails one, so they still go through the wrap and come out as before. A test should check bit-identical output against always wrapping for interior positions, -0, exactly length, negatives, NaN and infinities.